Every page's words stay in memory until the document is closed. Walking through a long document (dumping words, selecting text, or a plug-in running word finders) therefore grows memory without bound. The viewer should keep only the pages still in use and a few recent ones, and memory should stay flat. Word indices must keep matching when a page is read again.

Today PageWords returns a reference into the document's map of page lists. Each list is read once and kept until the document closes, which is why memory only ever grows. The cache is changing so that PageWords hands out a shared pointer, PageWordList. The document will drop idle lists beyond kRecentWordPages and forget the handles of their words. Once that happens, a caller holding a bare reference can be left with a dangling one. Here that means DumpTextSelection and the "dump words" command, because each of them walks the words while calling other code.

I'd rather not copy the vector, since the pointer is cheap. So in each place I keep the shared pointer in a local named held for the whole loop and bind the same words reference to *held. The body then stays unchanged, and the list can't be dropped while we read it.

A test should dump words of many pages in turn and check that KeptWordPages stays bounded. It should also check that a selection's dumped words still match after its page has been dropped and read again.